Three test suites (the audio collector tests, the Voxtap engine tests and the Voxtap export tests) each carry an identical copy of the code that starts a private pulse daemon for the suite, tears it down afterwards, and fails every test with the daemon's error when startup fails. I want this daemon lifecycle defined once and shared, so the three suites cannot drift apart and new suites can reuse it.

Today each fixture derives from ::testing::Test and repeats the same pieces. SetUpTestSuite news a KxPulseDaemon and records start() in s_started and lastError() in s_error. TearDownTestSuite deletes it. SetUp asserts on s_started. Each fixture also has its own out-of-class definitions of the three statics. I am moving all of that into one base class, KxPulseSuite, declared next to KxPulseDaemon in the helper header and defined in its source file. The base also resets s_started in teardown and clears s_error on success, which the copies never did.

Each fixture then keeps only what is its own. VoxtapEngine becomes empty. VoxtapExports keeps its TearDown that calls Voxtap_Stop and Voxtap_UnInit. KxAudioCollectorTest needs care because its SetUp also builds a module pool. An ASSERT inside the base SetUp only returns from that function, so after calling KxPulseSuite::SetUp() I check HasFatalFailure() and return early. Otherwise the pool would be created with no daemon running. A test should confirm that a failed daemon start still fails each test with the daemon's error, and that the collector fixture does nothing further in that case.